Painting the picture below ×1, whether fitted to the window or at ×1/2, ×1/4 or ×1/8, rebuilds every device pixel from its whole block of picture pixels on every repaint. On a large page fitted to the window, that means reading the whole picture each time the window paints, so repaints are slow. Reduced pictures should be kept from one repaint to the next. They must never go stale: after any command that changes the pixels (a dither pass, undo, opening another file, a single-pixel edit), the next repaint must show the new pixels. Tests should cover each of those changes.

Today DrawReduced works out the visible device rectangle, scales it by m_nReduction into a source rectangle, and calls PaintDibReduced every time. Each device pixel shows the least blue, green and red of its d × d block. At fit, the visible rectangle is the whole reduced picture, so every repaint walks every picture pixel. The cost grows with the picture, not with the window.

I want a cache that sits on the view. When the reduced picture is no larger than the window, which is always true when fitted, it holds the whole reduced picture. Otherwise it holds just the visible part, so it never takes more memory than one repaint already makes. DrawReduced hands it the document, size, destination, reduction and client area. The hard part is knowing when the cache is stale. I could key it on the block handle, but in-place edits keep the same handle. Hashing the pixels would cost as much as rebuilding the reduction.

So the document gets an explicit NotePixelsChanged, called wherever pixels are written. That covers StorePixel, ThresholdPixel and MarkOutlinePixel when they actually write. It also covers ReplaceDib, which undo and opening a file probably go through, though I still need to confirm that for open. Row-wide passes run through CDibRows, so its destructor reports the change; the constructor has to take a non-const document for that. SetDisplayScale drops the cache when the reduction changes, because a cache built for another d is meaningless.

Tests must pin the invalidation, one case per path. I move the block-minimum loop out of ReducedWindowShowsTheDarkestOfEachBlock into a helper, DarkestOfBlock. It takes the picture function, the size, d and the block coordinates, and clips at the right and bottom edges. The old test keeps its meaning by calling the helper. The helper reads the picture function at row y + 1, so the new test's function over the current block shifts back by one with At(x, y - 1).

The new test, FittedWindowShowsThePixelsAfterEachChange, uses a 45 × 37 varied picture with a 4 × 3 client, so fit gives a real reduction. It runs four cases: a dither pass (ID_DITHER1), undo after a dither, opening a uniformly black BMP of the same size from a temporary directory, and StorePixel of black at (5, 5). Each case sets up the picture, runs any preparation step, fits, and paints. Then it applies the change, fits again and paints. The file opened in the third case has the same size on purpose, so the reduction does not change and only pixel invalidation can refresh the view.

After each change, every device pixel must equal DarkestOfBlock of the block as it now stands, using view.m_nReduction. One edge case matters. A test that only checked the "after" image could pass vacuously if a change happened not to alter what fit shows. So I also require that at least one device pixel differs from the "before" paint. The single-pixel edit at (5, 5) must land in a block whose minimum it lowers; black against the varied picture should do that, which the test itself will confirm. Outside this file, I add a fit screenshot, a scale option for the memory tool, and a benchmark that repaints with pixels changed every time, to measure the cost when the cache misses.